Long renders have to run on one machine from the first field to the last, so a render farm cannot share one clip between nodes. I want `fieldfx render` to render only part of a span, given either as frames `FIRST:LAST` or as `PART/PARTS` equal shares. The part should come out as a segment that `fieldfx join` can stitch back into the same output a single-machine render would give. Progress and the closing summary should count only that part. Separately, render and preview each keep their own copy of the effect options and their help, and the two copies keep drifting apart.

Right now `renderCommand` builds its `Args` from a full option table of its own: inputs, output, `--set`, `--start`, `--duration`, `--rate` and the rest, through `-y`. It prints one `kHelp` block. After `prepareJob` it always renders every field. The positions run from 0 to `job.fields - 1`, the progress bar counts up to `job.fields`, and the summary line reports `job.fields`. There is nothing in this command that renders only a share of the span. The preview command carries an almost identical table, which is why the two keep drifting.

For the option tables, I'll move the shared effect options into one helper, `effectOptions`, that both commands extend with their own extras. Render adds `--range`, the output-format flags and `--quiet`. Preview adds `--frames`, `--columns` and `--tile-width`. The help splits the same way: a render-specific usage block, the shared `kEffectOptionsHelp`, then an output block. Because the input, `--set`, `-y` and similar lines move into the shared text, the usage line picks up `--threads`, which now comes with the effect options.

For the range, `prepareJob` should parse `--range` and set an optional `job.segment` carrying a `first` and a `count`. I'll use `first` directly as the first position, so it is probably a field position rather than a frame number. That needs checking where the segment is built. The render loop then starts its `iota` at `first` and takes `count` positions, falling back to 0 and `job.fields` when there is no segment. I considered rendering the whole span and cutting afterwards. That defeats the point of spreading work across nodes, so the positions themselves have to shrink.

A segment cannot be an ordinary output file. The join has to rebuild the exact whole-render format, audio and timestamps and check that every segment belongs to the same render. So the writer has to know it is writing a segment, and `createWriter` takes the segment as a pointer, null for a normal render. That pointer is also how the writer knows to produce the lossless .mkv and its tags. The tag contents and the `.mkv` requirement belong to the segment code, and I'll describe them in the help text rather than enforce them here.

There are a few edge cases. Progress must count from the segment start, so the update becomes `p - first + 1`. That stays non-negative because every position is at least `first`. The summary line has to print the segment's field and frame counts, not the span's. Operators whose fields depend on earlier requests, Standbild for one, must still render every earlier position so that a segment's fields match the whole render; `runEffect` has to handle that, not this command. An empty LAST means "to the end", and range errors should surface as usage errors from the parser.

Tests should check several things. Rendering `1/2` and `2/2` and joining them should give the same fields as a plain render, including for Standbild. A `FIRST:LAST` segment should report `count` fields and frames in its summary. The progress bar should end at the segment length. Both render and preview help should print the shared effect-options text, and render's help should also print its output text. A normal render without `--range` should behave exactly as before.